A campaign runs the plug-in over several turns and writes one trace, but each trace line carries only the thread, request and answer. Nothing says which turn a call belongs to, so the turns cannot be told apart. Campaign trace lines should state their turn. Plan traces should stay exactly as they are now.

Today CallTrace::Record clears the reused line_ buffer and opens every line with AppendMember("{", "thread", ...), then writes the request and the answer. It never knows which turn it is in. The trace is the one place a campaign's turns have to be separated. I plan to give CallTrace an optional turn that the campaign sets as it goes. When the turn is set, Record writes it as the object's first member, before the thread. When it is unset, it writes the same opening as now, so plan traces keep the same bytes.

The turn is a plain integer, so I write it with std::to_string and Append rather than quoting it. That keeps the no-JSON-object path for huge answers. Putting it first lets a reader group lines by turn. Tests should check that a plan trace keeps its format, that a campaign line begins with {"turn": T, "thread": ..., and that T changes once SetTurn is called again.